H.264 streams that start after their IDR picture are reordered wrongly at output. This happens with recordings, or with streams cut at an I picture that is not an IDR. In such streams the picture order count starts below 0 and later passes through 0 on an ordinary picture. The engine takes that picture for a key picture and starts a new output period, so pictures that should follow it come out before it. Output order should follow the record's IDR flag. Ready-made parameter buffers carry no IDR flag, so there a picture order of 0 should still mark the key picture.

Today SetSurfaceStatus sets e.keyPicture = 1 for any entry whose displayOrder is 0. A key picture on view 0 starts a new period, and every earlier picture is output before it. For H.264 and H.264 MVC records, m_keyPicture already comes from the record's IDR flag, so order 0 adds nothing true there. It only misfires when a cut stream's count passes through 0 on a picture that is not an IDR. In the ready-made buffer path (ComputePictureOrder), no IDR flag exists, so order 0 is the only hint available and has to stay.

I don't want to drop the order-0 rule outright or make it depend on the codec inside SetSurfaceStatus, because that function works on entries and doesn't know how the picture arrived. Instead I'll carry a per-picture m_keyKnown. SetRenderingParameters sets it to 1 for H.264 and H.264 MVC records and to 0 for the other codecs. ComputePictureOrder sets it to 0. UpdateSurfaceInfo copies it into a new keyKnown field of the surface entry, after released. The order-0 rule then applies only when keyKnown is 0. Because ComputePictureOrder is reached before the pointer check in SetRenderingParameters, its own reset keeps the buffer path correct. The other record codecs keep their current behaviour, since keyKnown stays 0 for them.

A test should feed H.264 records with counts -8, 4, 0, -4, 2, then an IDR at 0, then -2. It should check that the non-IDR 0 keeps its period while the IDR at 0 still starts a new one. The same test should show that in the buffer mode an order of 0 following an order of 4 is still marked key, with the earlier picture output first. Whole-decoder tests on cut streams would also be worth having, checking output order and the hashes after the leading pictures.